The crafted-scene test that compares the fast renderer with the reference computes a per-cell hash using signed integer multiplication. For larger coordinates this overflows, which is undefined behaviour and can trip sanitizers. The test should be well-defined without changing the scenes it builds.

To scatter values and ObjectiveFlag cells around (SX, SY, SZ), the test hashes each cell as unsigned(x * 73856093) ^ unsigned(y * 19349663) ^ unsigned(z * 83492791). The multiplications happen in int and are cast afterwards, so the cast is too late. With 73856093, any x of about 30 or more exceeds INT_MAX. That is signed overflow, so the behaviour is undefined even though it usually wraps in practice.

I'll cast each coordinate to unsigned before multiplying and use unsigned literals, so the arithmetic wraps modulo 2^32 by definition. That gives the same bits a wrapping signed multiply would give, so the scenes should come out as before. Because * binds tighter than ^, no extra parentheses are needed. A build with an undefined-behaviour sanitizer should run this test cleanly, and the renderer comparison should still pass. The option-parsing test helper has a separate argument-lifetime fix that goes with this.